The body steps of TzelkNet's thread run, fetchYp, fetchRelayStatus, updateRanks and mergeRelayStatus, are lowerCamel, unlike the PascalCase methods beside them such as UpdateLog and ParseRelayStatus. Give them consistent names so the run's steps are easy to recognise and grep for.

Today JvThreadExecute calls four steps whose names begin in lower case: fetchRelayStatus once per run, then fetchYp for each directory due for a fetch, then updateRanks and mergeRelayStatus. Their neighbours in the same class, UpdateLog and ParseRelayStatus, use PascalCase. The mix makes the run's structure harder to read. I am renaming just these four to FetchYp, FetchRelayStatus, UpdateRanks and MergeRelayStatus and keeping every signature as it is. markVisited, dueForFetch and readPCRaw stay lowerCamel for now, so the header still mixes both styles. I leave them alone to keep this rename small.

The declarations in the header, the definitions in both source files, and the call sites in JvThreadExecute must all change together. I still need to look for any other callers in the project. Alongside this, the model's compare becomes ListViewSortItems, used by Sort's stable_sort comparator, and I give it a comment. No behaviour changes, so the test is a clean build with the existing sorting and fetch tests still passing.